The TikZ export needs to draw the coordinate axes properly. Today the axes, their arrowheads, the tick marks and the grid dots reach the canvas only as device-pixel lines, so the export has nothing in world coordinates to write for them. The picture should come out as clean, resolution-independent commands. Each axis should run between the window's world limits. Each arrowhead should be one command. Ticks and dots should sit at their world positions, with fixed-size offsets for the short strokes. The on-screen drawing must look exactly as it does now.

At present DrawAxes computes device coordinates with ToScreenX and ToScreenY and issues a series of DrawStyledLine calls. There are two axis lines, two strokes per arrowhead, one short stroke per tick on each axis, and a zero-length line for every blue grid dot. The tick loops are bounded by kMaxAxisTicks, and the dot grid runs only when iCount * jCount stays within kMaxGridDots. All of this reaches the canvas as pixel lines. A figure sink that records the drawing in world coordinates, as the TikZ export needs, gets nothing from the axes. DrawStyledLine now accepts an optional span describing the whole figure a line belongs to, and StrokeLine hands that span to the canvas's sink before clipping. DrawAxes only has to supply it.

The axes themselves are straightforward: the x axis runs from (XMin, 0) to (XMax, 0) and the y axis from (0, YMin) to (0, YMax), both taken from the drawing state. The arrowheads and ticks are harder, because their size is fixed in device units and not in world units. So each figure point carries a world anchor plus a device offset. The offsets count y upwards, while the screen calls count y downwards. The x arrow's screen stroke to b - 5e, oy + 4e therefore becomes the offset (-5e, -4e). The y arrow's stroke to ox + 4e, top + 5e becomes (+4e, -5e). Ticks become a world point on the axis with offsets of ±2e across it. I have to be careful to flip every y sign and leave the x signs alone.

An arrowhead consists of two strokes, and it should export as one command, not two. So I give the full four-point figure (tip, wing, tip, wing) to the first stroke of each arrow. The second stroke passes no figure, and its empty default span means StrokeLine reports nothing for it. The screen drawing is unaffected. I could add a separate call that reports a figure without drawing anything, but that would duplicate the pen selection StrokeLine already performs. Passing the figure with a stroke the axes draw anyway keeps the sink's pen consistent with what the screen uses.

Each grid dot becomes a figure of two identical world points. Whether that degenerate stroke shows up at all is left to the exporter, which can decide from the pen width. Since the loops and their limits stay as they are, the exported tick and dot counts match what the screen draws. The figure is reported before ClipToDeviceSquare, so arrows and ticks near the window edge are reported even where the screen stroke is clipped. The exporter probably relies on its own clip path to handle that; this still needs a look.

A test should show the axes and check the exporter's output. It should find the x arrow written as a single command from (XMax, 0) with both wing offsets. It should find a tick at an integer world x with its vertical offsets. It should find no grid dots with a thin pen, and in monochrome mode, where the pen is wider, exactly one dot per grid point. Screen rendering of the axes should stay pixel-identical.